Several test files each carry their own private copy of the same base64 encoder, and some also copy a seeded random-bytes generator. Each copy pulls in OpenSSL directly for EVP_EncodeBlock. These duplicates should be shared, so that tests encode test data the same way, a fix lands in one place, and no test source needs OpenSSL headers just to build fixtures.

This test file defines `base64` on top of `EVP_EncodeBlock` and includes `<openssl/evp.h>` only for it. It also defines `random_bytes`, which fills a string from a `std::mt19937` with the given seed. The same `base64` body appears in the other test files, and the same `random_bytes` body in one of them. I plan to move both into a shared test header under `../common/bytes.hpp` in a `test_bytes` namespace. Each file then brings them in with `using` declarations, so call sites stay as they are, and the OpenSSL include goes away. The shared versions must keep the exact output, including the seed-to-bytes mapping, because tests compare against data built from fixed seeds.

The file-descriptor owner is also leaving `wire` for a `posix` namespace, since the production code now uses `posix::OwnedFd`. The alias here has to follow, or this file will not compile. I still need to check that `<random>` and the other includes this file needs come in from somewhere once the local helpers are gone. The existing tests that use these helpers are the check that the shared versions behave the same.